Tests across the platform suite check exception messages with the same hand-written try/catch blocks, each followed by ADD_FAILURE or FAIL when nothing is thrown. This is repetitive and inconsistent. The string list's index-error test should check the message in a single clear expectation.

In the StringList index-error test, the expectError lambda runs the callable inside a try block. If nothing is thrown it calls ADD_FAILURE with the expected message. If EStringListError is caught it compares e.Message() to the expected text. Other suites repeat the same pattern for EVariantTypeCastError, EReadError, EComponentError and EConvertError. Some of them use FAIL and some use ADD_FAILURE, and the failure notes vary in wording. I plan to add a shared helper, MessageOf<E>, in tests/platform/raises.h. It runs the callable and returns the caught exception's message, so every site becomes one EXPECT_EQ.

Here I include that header and reduce the lambda's body to EXPECT_EQ(MessageOf<EStringListError>(...), message). The helper has to report a failure when nothing is thrown, and it also has to return a value the comparison will reject. Otherwise that case would pass silently. The existing cases still need to hold: the messages for indices 2 and -1 should still name the index.